Closing a document window, or cancelling its load, while a converter download is still under way can pull the download's own callback state out from under it. This can lead to a crash or odd behaviour once the download returns. The deferred download should keep its state for as long as it runs. It should skip the work entirely if the job is already gone before it starts, and it should hand back a result only while the job still exists. The touched files also get a consistent line-wrapping pass, with no change in behaviour.

DocumentLoadJob::fetchWith returns a SiteFetch lambda. It defers the real work with QTimer::singleShot(0, context, ...), where context is the object the caller passes in, in practice the load job. Inside the deferred lambda, SiteDownload::fetch(transfer, address, folder) runs synchronously. As the comment says, it keeps the window live while it waits, so events keep being processed during the download. When it returns, done(fetched) is called only if the QPointer to context is still set.

That guard on done does not cover the real risk. The timer's functor is tied to context, which is the job. The nested event processing inside fetch is exactly where the job can be deleted, for example when the user closes the window or the load is abandoned. Qt probably tears down the pending single-shot's slot object when its context dies, and that object owns the lambda's captures: the address and folder strings, the QPointer, and the done std::function. Destroying them while the lambda is still on the stack leaves the rest of its body working on freed captures. The QPointer check then reads from a capture that may no longer exist, so it cannot protect anything.

The fix is to choose a context whose lifetime covers the whole download, and the transfer is that object. fetch already needs it alive, and the lambda already captures it by reference, so tying the timer to &transfer adds no new lifetime assumption. The job stays in the QPointer, and done is still gated on it, so a vanished job is simply not told anything. I also want the early case handled. If the job is gone before the zero-delay timer even fires, there is no reason to download at all, so the lambda returns at once when context is null. I considered keeping the job as context and copying the captures onto the stack before calling fetch. That would be more fragile and would not stop a pointless download for a dead job. Using the transfer is the smaller and clearer change, and I'll rewrite the comment to say that the transfer is the context because the job may go while it waits.

Edge cases follow from this. If the transfer itself is destroyed before the timer fires, the single-shot is dropped and done is never called. That matches the old behaviour when the context died. The file needs an explicit include of TTransfer.h, because QTimer::singleShot now takes &transfer as a QObject and needs the complete type to convert it, not just a forward declaration. A job deleted after fetch returns but before done runs is still covered by the second context check.

The rest of the work is formatting. A clang-format pass rewraps some long lines: the partial-load notice in convert, the QTemporaryDir creation and its failure message in unpackWord, the failure in unpacked, and the connect lambda in run. In other files it reflows Running::start's signature, the queued invokeMethod calls, a template declaration, a member comment and an initializer list. None of this alters behaviour, and it should be easy to read past when reviewing.

A test should start a fetch through fetchWith with a transfer whose download spins the event loop. During that wait it should delete the job and check that nothing crashes and done is never called. A second case should delete the job before the zero-delay timer fires, and confirm that SiteDownload::fetch is never entered. A third, with the job alive throughout, should confirm done still receives the result.